The delivery demo steps each spell out the painting's file name ("boat-ocean-painting.png") by hand whenever they reopen the painting step 1 saved. Several files also keep their own copies of small editor helpers, such as a local editor accessor and a preview-fingerprint wrapper in the waits code. The duplication makes a rename or a change of location easy to miss. Each of these facts should live in one shared place that every step uses.

Right now the main steps file, the workbench steps, the studio steps and the project round-trip step each build the painting path with run.path and the literal file name. The editor kit already has a paintingFile constant and uses it in reopenPainting. This file also defines its own editorOf, although the editor kit already declares one. DeliveryWaits exposes previewFingerprint, which only forwards to previewPrint from the kit. That is why the waits code depends on the kit, which is backwards.

I'll add an inline paintingPath(run) to the editor kit header, built from paintingFile. Every caller, reopenPainting included, will use it. The local editorOf goes away in favour of the kit's version, so this file needs the kit header. runCheck will call previewPrint directly. Then I can drop previewFingerprint from the waits header and source, along with the waits source's include of the kit. The QElapsedTimer include moves from the waits header into the waits source, and the kit source loses its QElapsedTimer and QTimer includes, which it probably no longer needs. Behaviour should stay the same: the same path, and runCheck still compares the before and after prints. A test should confirm that the steps which reopen the painting still resolve to the file step 1 wrote.